Some test suites drive the audio mixer in pull mode: the BGM demo that plays every track, and the MIDI output checks for position, pause, loop and master volume. Their names do not set them apart from ordinary unit tests. We want them to be picked out by name, with a "Thread" suffix, so that a test filter can run or leave out just that group. Tests that never touch the mixer should keep their current names.

The BgmDemo fixture loads the ogg plug-in once per suite. Its constructor switches Platform::CAudioMixer into pull mode, points the launch directory at the source data folder and wires up a CSoundFactory. Its destructor stops the player and releases the list. The MIDIOutput fixture also turns on pull mode, and its Render helper pulls whole frames from the mix. Both rely on shared global mixer state. Nothing in their names marks them as mixer-driven, so a name filter cannot select them without a hand-kept list of suite names, and that list breaks quietly whenever a suite is added or renamed. Adding a common "Thread" suffix to the fixture names gives one pattern that matches them all.

Labelling through the build system or moving these tests into their own executable would also work. But renaming only the fixture classes and their TEST_F uses changes no test logic. The constructor and destructor names have to follow the class name. Plain TEST cases such as MidiStream's refusal of damaged and missing files never touch the mixer, so they keep their names and stay outside the pattern. I still need to look for filters, scripts or CI settings that name BgmDemo or MIDIOutput directly and update them. To check the result, I should list the tests with the new filter pattern: every mixer-driven case should match and MidiStream should not.